The test support code can only say whether a program such as nginx is on PATH, not where it lives. Shared peer helpers need the executable's full location to launch or probe it. Callers need that location, and the existing yes/no check must keep its behaviour.

Today HaveProgram reads the PATH environment variable and splits it on separators. It appends "/" plus the name to each directory and returns true on the first candidate that access reports as executable. It returns false when PATH is unset or nothing matches. The candidate string it has built is thrown away, so any caller that needs the real location has to repeat the walk or hard-code a path. The old Nginx setup fell back to a fixed /usr/sbin/nginx check in exactly this way. The nginx and temp-dir helpers are now moving into a shared test-support module, which probably wants the located executable.

I'll move the search into a new ProgramPath that returns the candidate on a hit and an empty string otherwise, including when PATH is missing. HaveProgram then becomes a thin wrapper that tests for emptiness. That keeps one search loop and leaves existing callers unchanged. I'll declare ProgramPath in the header beside HaveProgram, with a comment saying empty means not found. The walk still yields whatever comes first in PATH order, and it can produce a path directly under the root when PATH holds an empty entry. A test should pin down that a known program yields an existing executable path, that an absent name yields empty, and that HaveProgram agrees with ProgramPath.